Reports can be made per year, month, week or day, but not per quarter. Anyone who needs a quarterly trip log or expense summary has to run three monthly reports and add them up by hand. I want a quarter to be a period choice like the others. It should cover exactly its three calendar months, leap February included. Working and non-working day counts and random day draws should respect its bounds. Titles and the list of available periods should read naturally for a quarter. The calendar tests should prove that quarter bounds, day counts and draws are right.

The calendar code knows Year, Month, Week, Day and Range. periodBounds gives a year range, a month range, a Monday-based eight-day week, or a single day. drawDay and countEligibleDays each work out their own first and last day per kind. drawDayUnderChoice loops until a drawn day matches the choice, which only ends because every multi-day period holds both working and non-working days. A quarter fits that rule. Rather than writing a fourth copy of the date arithmetic, I want the Quarter branches of drawDay and countEligibleDays to take their first and last day from periodBounds. Then the quarter's edges are defined once. The draw spans first.daysTo(last) inclusive, and the count goes through countEligibleDaysBetween.

Outside the calendar, several places compare the kind with Month and otherwise assume Year. tripLogTitle, expensesTitle, listingTitle and periodsFor each need their own Quarter wording. AllExpenses can keep routing to the month routine if the expense sum runs over every month in the range before rounding, instead of reading one month's slot. Probably the Period parsing and range logic also needs to understand quarter text, so I still need to check where that lives now.

The tests should pin the bounds at awkward spots. One case is mid-quarter in a leap February, which must end on 31 March. Another is the very last day of Q2, 30 June. A third is the very first day of Q4, 1 October. For counts, 2024's first quarter is a good case. It has 91 days, exactly thirteen weeks starting on a Monday, so 26 weekend days. Its weekday holidays are 1 January, 15 March and Good Friday on 29 March, giving 29 non-working days and 62 working days. Easter Monday falls on 1 April, so it correctly stays out of Q1. A draw test over a Q2 date with a few thousand draws should hit every day of the quarter and nothing outside it.